The SPSS data row keeps its current line in a separate string and only hands it to the output when the line wraps or the record ends. Integer fields with very wide widths skip the buffered output and go straight to fprintf. Both break anything that expects a row to write only into the pass's output buffer, such as capturing a field's text ahead of time, and both cost time. The measuring pass also formats every float in full just to learn its shape. Output bytes must stay exactly the same, including SPSS line wrapping.

Right now spss_append builds each line in run.data.buffer, a std::string. If the line is not empty and its size plus the new field would reach 78, it appends a newline, calls put_bytes and clears the string. Then it appends an optional blank and the text. spss_out_r appends a newline, flushes the string and clears it. Until a wrap or a record end, nothing reaches the pass's buffer. out_i has a similar gap: when the width is beyond ±fast_limit it flushes and calls fprintf, writing outside the buffer.

This matters because of the planned capture step. It runs a row's put routine, copies whatever landed in sink.bytes, empties the buffer, and calls end_record so the record state starts fresh. With a private line string, an SPSS field would capture as empty text. The fprintf path would write straight to the stream instead of being captured. So each routine has to write through field_begin/field_end, and any per-record state has to be small enough to reset cheaply.

For SPSS I will drop the line text and keep only its length in run.data.ib. spss_append reserves 1 + n bytes with field_begin, where n counts the blank when blank_first is set. It writes a newline first only if ib is nonzero and ib + n would reach spss_line_limit, then zeroes ib. After that it writes the blank and the text with memcpy, adds n to ib and calls field_end. The rule is unchanged. A field on an empty line never gets a newline in front of it, so a field of 78 characters or more still stands alone. spss_out_r just puts "\n" and zeroes ib. The 78 becomes a named limit so the comment and the check cannot drift apart. The int comparison needs a cast to size_t, and ib stays well inside int because it never holds more than one line, which stays below the limit unless a single long field stands alone on it.

For out_i, rather than keep a printf branch, I will reserve max(fast_room, |width|) bytes and always call fast_int. I still need to confirm that fast_int really pads correctly for widths beyond fast_limit, and that field_begin can grant a request that large. Field widths come from the data, so they should be modest. The comment about max_fast_width keeping a printf path may also need a look.

calc_f currently formats "%f" into a stack buffer only to find the point, the size and whether any nonzero digit follows the point. I will replace this with shape_of_f, which returns a fixed_shape holding exactly those three facts without building the text. The decimal count and width updates keep the same arithmetic, using text.size in place of the string size. Infinity and NaN have no point, so point equals size, n is zero and the value counts as whole, the same as before.

The tests should check that shape_of_f matches printf's "%f" for zero, negative zero, values near rounding edges like 9.9999996 and 0.0000005, huge values, infinity, NaN and many random float bit patterns. For SPSS output, a test should check wrapping at the limit: a field that exactly reaches it moves to the next line, and an overlong field on an empty line gets no newline before it. It should also check that lines reset after each record, and that output through the capture path matches direct output byte for byte.